The program's notification-area icon can only change its picture and tooltip. It has no way to show a balloon beside the icon, so events such as a lost or restored WAN connection go unnoticed unless the user hovers over the icon. We want the icon to be able to show a balloon with a title and text, including non-ASCII text like "Café", and a newer balloon should take the place of the one on screen. When the taskbar restarts and the icon is put back, an old balloon must not pop up again.

Today a tray icon is described by a five-part record: owner window, icon id, callback message, icon handle and tip. Both TrayKeeper::Notify and win32::NotifyTray take that record. The keeper remembers how each icon was last set. When a taskbar broadcasts TaskbarCreated, it re-adds each live icon once, as it was last set, and it drops icons that were deleted. Nothing in the record can carry a balloon, so the program has no way to tell the user about a connection change.

The shell already has a way to do this. A balloon travels in the same NOTIFYICONDATA as the rest of the icon: NIF_INFO with szInfoTitle, szInfo and dwInfoFlags, sent through NIM_MODIFY. So I am adding an optional sixth part to the record, a balloon holding a title and a text. I am not adding a separate call just for balloons. This keeps one path to Shell_NotifyIcon, and a balloon can go out on a Modify that changes nothing else. The cost is that every existing caller must now pass a sixth, empty field. That includes the Add, Modify and Delete calls in the keeper test and the Delete through NotifyTray in the taskbar-restart test. Other call sites in the project probably need the same update.

The keeper needs careful handling. It folds each Modify into the state it remembers. A balloon is a one-off event, not part of the icon's state, so it must not be kept. If Explorer restarts hours later and the restored icon pops up "connection lost" again, that message is stale and misleading. In the existing keeper test I will send a balloon while the taskbar is down, between the Modify that sets the "No connection" tip and the other icon's Add/Delete. Then I will check that every restore, at every broadcast point the test already covers, re-adds the icon with the same callback, icon and tip and with no balloon at all. The count of restores and the single remaining icon should stay as they are.

The live test runs against Wine's shell. It adds an icon, sends one balloon, waits until it is the only balloon on screen, then sends a second one and waits until that has replaced the first. The second text contains \xE9, which covers Windows-1252 text end to end. The record uses NOTIFYICONDATA_V2_SIZE, since that is the first size with the info fields. Wine shows a balloon about 2 s after it is asked, so I allow 10 s for each step rather than the usual short wait.

Reading balloons back needs a new helper. The balloon is a tooltips_class32 window that belongs to the shell's process. FindWindow only knows the classes this process registered, so the helper has to enumerate top-level windows and compare class names. It keeps only visible ones and asks each for its text with WM_GETTEXT through SendMessageTimeoutW, because the call crosses processes and a hung peer must not stall the test. It converts the wide text back to AnsiString. Comparing against a vector holding exactly one text also checks that the first balloon is gone once the second shows.

PumpUntil also has to change. It sleeps in MsgWaitForMultipleObjects until this thread gets a message or the deadline passes. A balloon that appears in another process sends this thread nothing, so the condition would only be checked again at the timeout. I will cap each wait at 50 ms so the condition is polled regularly. This needs std::min, and a common 50ULL operand because the wait is computed in ULONGLONG. Callers that wait on their own messages still wake immediately.